Very long annotation lines are slow to shape and lay out, because each line is shaped as one whole piece on one thread. We want to cut such a line into pieces, shape them separately, possibly in parallel, and still get the same glyph positions as shaping the whole line at once. Today that cannot be done. Shaping always puts the pen at zero, so a later piece cannot continue where the earlier one ended. Nothing reports where each glyph came from in the text, so there is no way to tell where a cut is safe or whether the piece results are faithful.

Right now shape_line sets its pen to 0 and adds up each glyph's geometry.width exactly in Pango units. It reports width as pen / PANGO_SCALE. Glyph x positions are converted to float pixels from that pen. If I shape a piece on its own and add a float offset afterwards, rounding will differ from shaping the whole line. So the pen has to start at an exact integer in shaper units, and out.width has to be pen − pen_start, so that a piece's width means the same as before. I'm exposing the unit as shaper_units and a static_assert ties it to PANGO_SCALE, so callers never depend on Pango directly. pen_start defaults to 0, which means every existing call keeps its behaviour.

To know where a cut is safe, the caller needs per-glyph data. For every glyph, drawable or not, that is the byte offset of its cluster (item->offset plus log_clusters[i]) and the pen before it, plus the final pen. That only lines up with the text when glyphs come in text order. So the trace carries an in_order flag, cleared on three conditions: the line needed UTF-8 sanitizing, since the offsets would then point into the sanitized copy; any item has an odd bidi level; or a cluster offset ever goes backwards. A caller seeing in_order false should fall back to shaping the whole line.

Layout needs to pass pen_start through, and its cache must key and compare on it. Otherwise a piece shaped further along would be served the entry made for the same text at zero. The wrapper now shapes through FontSystem directly, which probably lets it run on sibling font systems on worker threads. Tests should check three things. A sibling font system on another thread shapes like the original. Pieces shaped with their pen starts reproduce the whole line's glyph positions. The trace marks right-to-left and sanitized lines as out of order.